The server builds the links and redirects it hands out (the partner consent page, its redirect to the callback, the device list's authorisation links) from the Host header that each request sends. Any request can claim any Host, so those links can point somewhere the server never lives. Links should always start with the server's own address, http://127.0.0.1 and its port. When the server sits behind another one, an operator should be able to give the public address with --public-url (scheme, host and optional port only), and bad values should be refused at startup.

Today the shared handler context that `BexoServer` builds carries the store, the log, the clock and the random source, but no address. So whatever builds a link probably takes it from the request's Host. The fix is to compute one origin per server and store it in the context. `start()` is the place for it, because only there, after `listen` succeeds, is `port_` known. The origin is `options_.publicUrl` when one is given, and otherwise `"http://127.0.0.1:" + std::to_string(port_)`. The constructor passes an empty string for the new context field, and `start()` fills it in before seeding, so the demo seed also sees the final origin.

I keep the accepted form of the public URL narrow, and `publicOrigin` checks it. It lower-cases the text and drops one trailing slash. It requires `http://` or `https://` followed by a non-empty rest made only of letters, digits, '.', '-' and ':'. That rejects a path, a query, userinfo, a bare host and an empty host, and it hands back the canonical text. The CLI calls `publicOrigin` so it can give a usage error. `start()` validates again and throws `invalid_argument`, because embedders may set `ServerOptions::publicUrl` directly, and then it stores the canonical form. I am not trying to be a full URL parser. Keeping to a character whitelist makes the rule easy to state in the usage text.

Elsewhere, the options struct needs the field and the declaration, and the usage text needs the flag. Every handler that builds an absolute URL from Host still needs a look, so that it reads `context_.origin` instead. Signature checking should probably keep using the Host the client signed for. A test should open the consent page and its agree redirect with a forged Host, once without a public URL and once with a mixed-case URL ending in a slash. It should check that the href, the 302 Location and a signed device-list reply all begin with the expected origin and never mention the forged host. It should also check that `publicOrigin` rejects each malformed form.